The paging query in SqlRecordStore::ForEach is wrapped in a layout that no longer matches how the project's formatter lays out code at its current column limit. Other files are being reformatted the same way. Re-wrap this call to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now ForEach builds each page query by joining kSelectRecord with a keyset clause on (d.start_utc, d.id), ordered by those two columns and limited to kRecordPage. It passes afterStart, afterId and the page size as bound parameters. The call is wrapped with the argument list hanging under Run's opening parenthesis. The formatter now prefers breaking after the assignment and fitting the whole parameter initializer list on one line, which suggests a wider column limit. The benchmark file is getting the same treatment.

This is whitespace only. I keep the SQL string pieces, the order of the parameters and the cast of kRecordPage to std::int64_t exactly as they are, so the query and its bindings stay the same. I won't hand-tune the layout. I'll run the formatter so the result is what the check expects. No new test is needed. The existing record-store tests and benchmarks should still pass unchanged, and a formatter check should report this file as clean.